When the inspection head rolls, a horse-shoe section arrives turned by a few degrees. Today the nominal outline is only moved onto the wall and stays upright. The turn therefore shows up as false deformation. The outline should also follow a small turn, so that only real wall changes get reported.

At present, WallShape describes a non-elliptical shape by its registered centre alone. The angle field is meaningful only for the fitted ellipse, and the comment says the outline stays upright. The fitter's Gauss-Newton step solves only for the centre, and residuals are taken against the polar radius at the raw bearing. A rolled head turns the whole section, so a horse shoe turned by a few degrees leaves residuals along its sides that look like deformation.

I will reuse angle for other shapes as a clockwise turn of the outline, capped at 15 degrees. That is enough for a rolled head and keeps the fit from spinning around to a false match. Adding a separate field would work too, but the ellipse already owns the orientation slot. The radius lookup becomes the polar radius of bearing minus the turn. The centre step grows to three unknowns, which needs a small 3×3 solver. The simulated pipe needs a matching roll, and a test case should check that a horse shoe turned 4 degrees reports no deformation.